A scoring director's service can be destroyed while a call on that director is still using it. This happens when the director is re-initialised from another thread, or from a Java callback made during a comparison. The director should keep the service alive for every call that is using it, and free a replaced service only once the last such call is finished. If tearing down a service fails, that failure must still reach the thread that let go of it. It should never be lost or reported against an unrelated call.

Today `ScoringDirector` holds its service in a public `std::unique_ptr<Scoring, ScoringDeleter> scoring`. Callers assign it directly; the tests do this with a fake service and `deleteFakeScoring`. The destructor releases the pointer and runs the deleter itself. If that deleter throws, the exception is caught and stored in the thread-local `teardownFailure()`, because a destructor cannot pass it on. The design assumes one owner and one point of destruction: the director's own death.

That assumption fails once initialisation can happen more than once. Assigning a new service to the `unique_ptr` deletes the old one right away. Any call that read the raw pointer and is still working with it is left holding freed memory. This can come from another thread, or from the same thread inside a callback such as `createCompareData`, which is forwarded to Java and may call back in. The owner needs to be able to swap the service without destroying it under a running call.

The code suggests a simpler option: a mutex held for the whole call. I reject it because a callback that re-initialises would deadlock on its own lock, and all comparisons would be serialised. Instead I hold the service in a `std::shared_ptr<Scoring>` guarded by `scoringMutex_`, which is held only long enough to copy or swap the pointer. Each operation takes its own reference through `scoringForCall()`. That function throws PxException 31 "director not initialised" when no service is set, so every operation fails the same way. `setScoring` builds the new reference, swaps it in under the lock, and drops the old reference outside the lock, since a teardown can take a while. It then calls `raiseTeardownFailure()`, so the caller sees a failed teardown while the new service stays in place. The member becomes private. The destructor becomes defaulted, and the shared deleter wraps the user deleter, catching and storing any failure, because the last release may happen in any destructor.

There are several edge cases. A null service clears the director. If constructing the `shared_ptr` itself throws, the deleter has already destroyed the new service and the old one stays, so nothing leaks. The JNI side needs to match this. I am adding `onDirectorCall`, which pins the director, reports a null one, runs the operation inside the existing `guarded` translation, and then raises any teardown failure left by the call's release. If the operation itself threw, the stored teardown failure is cleared so the call's own error is the one reported. That choice drops the teardown error in that case, which I accept.

With ownership settled, I am also declaring the operations that depend on it on the director itself: the two `initialize` forms, `buildConfiguration` with its documented field order and error codes, `parseComparisonFiles`, `parseRuleType`, the four `directorCompare` forms, `directorCreatePreprocessedName` and `parseCompParmStrings`. These need `runtime/Configuration.h`, and `scoringMutex_` needs `<mutex>`. `readFlatName` is declared for the exports that convert the fifteen Java values of a flat name. Every place that assigned or read `scoring` needs to move to `setScoring`/`scoring()`. The tests that assign a fake service change this way, and other call sites in the project still need a look.

Tests should pin down the following. Deleting the director still notifies the Java object before the service goes. A failing teardown is still raised in Java unless an exception is already pending. Re-initialising during a call leaves the old service alive until that call's reference drops. A teardown failure is raised on the thread that let go last. A call on a director without a service gives the "director not initialised" error.